Live publishing can upload a half-written PGN file. When the tournament software is rewriting the file at the moment a live cycle reads it, the truncated text is still converted and sent to the server. Viewers then see games go missing or get cut off until the next cycle. A cycle that reads a file while it is changing should publish nothing and try again once the file is stable.

Today LiveSite::Cycle takes a Signature with Look() before calling RunLiveCycle. RunLiveCycle reads the PGN with ReadPgnFile and passes the text straight to UpdateGamesFolder, and the upload follows. Nothing checks whether the file moved under the reader. The "before" signature already exists, so the simplest test for a torn read is to compare Look() against it right after the read. RunLiveCycle does not know about LiveSite, so I will pass it a std::function<bool()> called intact. That keeps the free function testable without any file-watching machinery. A test can hand it a lambda that returns a fixed value. I check intact() only after a successful read. If it fails, I set a new Torn flag on LiveCycle and skip both the conversion and the upload, so the site folder and the destination stay untouched.

In Cycle, a torn result must not count as an error or feed the retry and refusal logic. After restarting the idle timer when a connection is kept, I return through Changed() so the file is looked at again once it settles. I still need to confirm that Changed() does not loop too fast. The header comment and the struct need the new member and parameter documented, and every other caller of RunLiveCycle needs updating. The test should pin down three things. An intact() that returns false leaves the destination empty and writes no headers.xml. A true one publishes one game and keeps the connection. A second run on that connection sends zero files.